When a cart is kept with its sale's card payment, the saved cart's totals tile has a paid note that names the payment modes. A mode with a long name can widen the panel instead of breaking onto its own line. The note should break or cut the long name within the tile's width, so the panel keeps its layout.

Right now m_paidNote is a plain QLabel made by cart_style::label, 13pt weight 700 in pureBlack, with setWordWrap(true). Word wrap only breaks at spaces, so a long unbroken mode name still pushes the label's size hint out and widens the panel. The project already has ElidedLabel, and other places that name payment modes move to it with kAllLines: the card approvals rows and the confirmation dialog's description. So I build the note as an ElidedLabel with kAllLines, keep the objectName "paidNote", and set the same font through appFont(13, 700) and the same colour through setTextColor(pureBlack()). It stays hidden until there is something to say. Fixing only this tile's stylesheet would leave it behaving differently from the other places that show the same wording.

The cart panel test looks the note up by type with findChild<QLabel *>. That has to become findChild<ElidedLabel *>, since a plain QLabel lookup would probably no longer find it. The test should pin the exact note text for the paid and waiting cases and check the note is visible. A test with a long mode name should check that the note stays within the panel's width and still reads clean.